The COM and USB scan transports each keep their own scanning thread and repeat the same stop-and-wait code in their destructors and before starting a new scan. This should live in one shared place so both transports behave identically and cannot drift apart.

Today `CVEKDrvSubCom` and `CVEKDrvSubUsb` each declare a private `std::thread m_ScanThread`. Each destructor checks `IsScanRunning()`, calls its own `StopScanning()` and then joins the thread if it is joinable. Each `StartScan` also joins the previous scan's thread, which has cleared its context and is ending, before creating a new context. The USB `StopScanning` joins as well. This is the same logic copied twice. I plan to move `m_ScanThread` (and `<thread>`) into `CVEKDrvSub` and add two protected helpers there: `JoinScanThread()` and `StopScanAndJoin()`.

`StopScanAndJoin()` must be called from each transport's own destructor, not from the base destructor. By the time the base destructor runs, `StopScanning()` would resolve to the pure virtual. Called from the derived destructor, the virtual call still reaches that transport's stop, which keeps what the qualified calls do today. The thread must also be joined before the base's `std::thread` member is destroyed, or the program terminates. Tests should cover destroying each transport during a running scan without a crash, and starting a second scan after the first one finishes.